The XDS input stage and the DIALS input stage each have their own loop that reads the CCP4 symmetry data file and turns an entry's "symbol old" name into the planner's 10-character space group name. The two copies differ only in which entry they look for, and either can drift from the other. The file should be walked and the name shortened in one place, so both input types name a space group the same way.

Today space_group_name_of_number opens the symmetry file and walks it line by line. A "symbol ccp4" line sets found only when it matches the wanted number exactly. The first "symbol old" line after a match is unquoted with a local quoted helper, and a name longer than 10 characters loses its blanks. space_group_name_of_hall in the DIALS stage has the same walk, the same quoted call and the same trim, but it keys on "symbol Hall" and compares the trimmed quoted symbol.

I move the walk into the DIALS side as space_group_name_of_entry. It takes the file, the key prefix and a predicate on the key line. Both callers become one-liners: the XDS side keeps its "symbol ccp4 N" equality and its comment on the CCP4 number being the standard setting, and the Hall version keeps its trimming. The XDS file's quoted helper then has no users and goes. The header needs <functional> and <string_view>, and the implementation file needs <functional>.

A predicate is better than passing a fixed wanted string, because the Hall match trims the quoted symbol while the CCP4 match compares the whole line. Behaviour should stay as it is, including an empty result for a missing file or number. Tests should pin a known CCP4 number and a known Hall symbol to their names, check that a long name loses its blanks, and check that an unknown entry gives empty.